When several files are committed together, three things go wrong.

First, a failed write that fills the disk reports the temporary file's name. That file is already gone by the time the user reads the message, so the message should name the output the user asked for.

Second, a commit that waits while another run holds the group's lock cannot be interrupted. A stop request should end that wait at once and leave nothing behind.

Third, one file of the group may be, for example through a link, the group's lock, another file's temporary name or another file's backup name. That file gets overwritten or removed while the commit reports success. It should be refused before anything changes.

Today `FileWrite::noteFailure(int)` names `writtenPath()`. For a replacing write that is not in place, that is the temporary path. The test helper `block` reflects this: for `Blocker::FullDisk` it returns `platform::temporaryFileName(path)` as the name the message must contain. But the temporary file is removed along with the failed write, so the message points the user at a file that no longer exists. I'm changing `noteFailure` to name `path_`. `block` then answers the output's own path in quotes for every blocker, and it still creates the directory for `DirectoryAtTheName`. The quotes make the match tighter, so a path that merely contains the name doesn't pass. Because `named` now carries quotes, the directory check in the group test has to look at `paths[failing]` rather than `named`.

The second gap is the wait for the group's turn. `commitTogether` takes the lock at the first file's path plus ".lock". When another run holds it, the call probably waits until that run lets go, and nothing can cut it short. I want `commitTogether` to accept an optional pointer to an atomic stop flag. When the flag is raised during the wait, the call returns false with the error "cannot write "P": stopped while another run held "P.lock"". It leaves every file as it was, leaves no temporary file, and does not touch the other run's lock.

The setup of the existing turn-taking test is needed again, so I'm pulling it into a small struct. It holds the other run's lock and the two writes, with their new text already printed. The new test then checks four things. The commit is still waiting after a short pause. It ends within a bounded time after the stop is raised. It answers false with the exact message. The old contents and no temporary names remain. The test releases the other lock before joining, so a commit that ignores the stop still finishes instead of hanging the suite.

The third problem is aliasing. Each file's earlier file is currently moved to a fresh backup name inside `takeNameBesideEarlierFile`, one file at a time while names are being taken. A member of the group may be a symlink to the lock, to another member's temporary name or to that member's backup name. If so, the group's own work renames over it or removes it, and the commit still reports success.

A per-file check at rename time is not enough, because by then earlier files have already taken their names. Reserving every member's backup name up front, through the new `reserveOwnName` and `reserveBackupName`, means all working names exist before any rename. `commitTogether` can then refuse a member that is the same file as one of them. The message reads "cannot write "X": it is the same file as "W", a working file of the output "P"".

The refusal test needs the concrete working names. The temporary name is the first file plus "." and the process id plus ".tmp", and the backup name is the same with ".old". I plant a relative symlink as the third member for each case in its own folder. The test then requires four results. The commit fails. The third write's error is exactly the message above. Both real files keep their old contents and the link is still a link. The folder lists exactly the three original names, so no lock, temporary file or reserved backup is left.

The same fresh-name reservation also serves the match combiner's ".joining" names, which get their own test elsewhere.